Canvas::readRGBA8 and FrameRenderer::readPremultiplied each carry their own copy of the same RGBA8 framebuffer readback: save the read binding, bind, set pack alignment, read, restore. The two copies can drift apart. Both should use one shared readback so they stay consistent, with no change in behaviour.

Canvas::readRGBA8 saves GL_READ_FRAMEBUFFER_BINDING, binds its fbo, sets GL_PACK_ALIGNMENT to 1, reads width×height RGBA bytes, puts alignment back to 4, and rebinds the saved framebuffer. FrameRenderer::readPremultiplied does exactly the same with fbo_, width_ and height_. I'm pulling that body out into a free function next to FrameRenderer, taking the framebuffer, width and height. I'm not having Canvas call into a FrameRenderer instance, because a Canvas has no renderer and only needs its own fbo and size.

readPremultiplied and readRGBA8 each become one-line forwards, and the canvas file includes the frame renderer header. The header comment should say the rows come back bottom first and that the read binding is left as it was. A test should check that both callers still return identical bytes, including at widths that aren't a multiple of 4. The alignment setting makes no difference there, because RGBA8 rows are always a multiple of 4 bytes. The test should also check that the previously bound read framebuffer is still bound afterwards.